Writing a worksheet from the command line (`--pdf FILE.znv OUT.pdf`) has three problems today.

First, nothing stops OUT from being the problem file itself or its figure. A path spelt differently, for example relative or through `./`, can silently destroy the very file the sheet comes from.

Second, `--help` and `--version` only work where a display is available, even though they just print text.

Third, the figure printed on the sheet is not held to the same limits as the figure shown on screen. A huge or corrupt image can end up on paper.

All three should be fixed, with clear Italian messages.

Today `main` builds the `QApplication` first and only then parses the command line. For `--pdf` it forces the offscreen platform, but for `--help` and `--version` it does not. On a machine with no display those two requests fail before the parser ever sees them, even though they only print text. `writeWorksheet` reads the problem and loads the figure through `Worksheet::loadFigure`. That function does its own name check, lookup and `QImageReader` read, with no size limit. The writer is then handed the output path without any look at what it points to.

The overwrite risk is the most serious of the three. A teacher who types the problem's own name, or the figure's name, as OUT loses that file. Comparing the strings is not enough, because the same file can be reached by a relative path, a `./` prefix or another spelling. So I will ask `WholeFile::sameFile` whether the output and the problem are the same file. I do this before reading anything, so nothing is written and the exit status is 1. For the figure I first locate it with `FigureLocator::locate` and compare only when a path was found; a figure that cannot be found cannot be overwritten. Each refusal gets its own sentence after a shared prefix, «La scheda non è stata scritta: «OUT» è …», ending in either «il file del problema stesso.» or «la figura del problema.».

For the figure itself, I want the sheet to refuse what the screen refuses rather than keep a second, looser loader. I will call `ProblemFigure::load` with `Use::Sheet` and drop `Worksheet::loadFigure`. The figure's notice still goes to stderr and the sheet is still written without the figure. The worksheet module then no longer needs `FigureLocator` or `QImageReader`. `writePdf` should probably build the PDF in memory and hand it to `WholeFile::write`; that part still needs a look, but it matters because the PDF writer does not report a failed write.

For help and version I will add a check, `CommandLine::asksForTextOnly`, that looks at the raw `argc` and `argv`. When it matches, I build only a `QCoreApplication`, install the Italian Qt texts, set the version and parse. If the request exits, I print and return; otherwise the core application goes out of scope and the normal path continues. Two small helpers carry this so both places share one sequence: `readCommandLine` does install, version and parse, and `printAndExit` prints to stdout or stderr depending on the exit code. The early path passes `false` for the pupil's-machine setting. The organization name is not set yet at that point, and that setting does not change the help or version text anyway. Since `QtItalian::install` now takes a `QCoreApplication`, its signature probably needs checking.

There are also repeated blocks of the form "fprintf to stderr, return 1". A small `failed` helper makes the new refusals read as plainly as the old errors.

Tests should check several things:
- With `--pdf` and an OUT that names the problem by another spelling, the exit status is 1, the message appears, and the problem file's bytes are unchanged. The same holds when OUT names the figure.
- `--help` and `--version` work with no usable display platform.
- A sparse 2 GB file that begins as a GIF, and a small GIF that claims 5700 x 5700, both produce a one-page sheet without the figure and the screen's "too large" notice.
- When the disk refuses the write, an error is reported instead of a truncated sheet passing silently.